The still preview and the preset thumbnails draw their random effects (grain, flicker and the like) without knowing which frame of the video they show. The export and the playback preview place every frame by its number at the export's rate, and they hold a look's cadence. As a result, the still preview at a slider position does not match what the export renders for that same frame. The still preview should work out where its frame lies, held by the look's cadence as the export holds it, so that preview, thumbnails and export agree.

Today OnChangePos extracts the frame at the held slider time and stores its percent and video path in f_Preview_Frame_Percent and s_Preview_Frame_Video, but nothing records which frame number that is. The export's filtering step now passes a frame place into imageVintage, and so does playback: a number at the export rate, held by cadence. The still preview has no such place, so its seeded effects probably fall back to a default. I need the frame number at extraction time, and then a place per look, because each preset thumbnail can carry a different cadence.

When the frame is extracted, I compute the number from the same PreviewTime the label and the seek use. I take exportRate(c), convert the time to seconds, and take the first frame at or after it using views::framesBetween with the rate as a micro-unit fraction. This keeps the rounding in line with playback's arithmetic. For a time inside the last frame the result could run past the end, so I clamp it to pictureFramesFrom(rate, 0) − 1 when that count is known, and never below zero. If the rate is not positive, I return 0. I store the number in i_Preview_Frame_Number. Preview_Frame_Place(look) then applies projector::heldFrame with the look's cadence, the same rule the export's frameSourceFor uses. It returns an empty place when there is no video or no usable rate. Keeping the raw number and holding it per look is better than storing one held number, because the presets differ in cadence.

A test should pin down the number for known times. At 3725.5 s and 50 fps it is 186275. At 41.625 s, which is 2081.25 frames, the number is 2082, and cranked at 18 the place becomes 2081. An uncranked look keeps 2082.